The serial link code knows about radio commands. It pulls in the radio command definitions, clears its pending-dial flag whenever a line starting with the dial prefix goes out, and builds the dial line itself once the link is free. The link should carry no knowledge of any command, while the radio side keeps today's behaviour: a dial dropped by a busy link goes out when the link is next free and not transmitting. Free functions that share names with TForm2 methods should also be renamed so callers need no :: qualification.

Today TSerialLink has a DialPending bool. SendDialFreq sets it when a busy, open link drops the line while receiving. SendCommand clears it for any line starting with kDialPrefix. PollSerial, once the link is not busy and not transmitting, clears it and sends DialFreqLine(s.FreqVesk). That ties the serial layer to the radio command set. I plan to replace the bool with one generic slot on the link: a tag plus a std::function<bool()>. After a poll that leaves the link free, PollSerial moves the task out, empties the slot and runs it. If the task returns false and has not left a new task behind, it goes back in the slot. A queue would be more than this needs, since there is only one kind of deferred work and a newer dial replaces an older one anyway. The tag lets the radio side ask whether a dial is pending and drop it.

The radio side then owns the rule. The task returns false while transmitting, so it is kept for a later poll. Otherwise it sends the dial that FreqVesk holds at that moment and returns true. The task captures s and link by reference, so their lifetimes need a quick check. ClearExchange must empty the slot, as it used to clear the flag. One thing changes: only SendDialFreq now drops the pending dial. A dial line sent straight through SendCommand by some other caller would no longer drop it, so those callers probably need a look. Tests should cover these cases: a drop on a busy link leaves the dial pending, a free poll sends FreqVesk, transmitting keeps the task, a newer dial that goes out clears it, and closing the port clears it. I am also renaming FindComPort, OpenComPort and SyncRadio so they no longer clash with TForm2's methods.